The "Export..." button in the parameter search window sits at a fixed height above "Close". Before the first run, the progress bar is showing beside it, and the button can overlap the bar. The button should stay clear of the progress bar, the query group, "Find" and "Close". It should also stay lined up with "Close" and keep clear when the window is enlarged. Overlapping controls look broken and can hide the progress display.

Today BuildExportAndCopy places btnExport at the x of btnCancel and at a fixed y taken from a constant. FormResize moves it back to that same fixed y every time the window resizes. That number was chosen for the area above "Close" where the animation plays during a run. It takes no account of where gbQuery ends or where ProgressBar1 sits. So before the first run, while the progress bar is visible, the button can overlap it, and nothing ties the position to the real layout.

I want to compute the top from the neighbouring widgets instead of a hard-coded value. There are two candidate positions. One is just below the query group: the bottom of gbQuery's geometry, plus one, plus a small gap. The other is one button height, plus the gap, above the progress bar's y. Taking the larger of the two keeps the button below the query group even when the progress bar sits high, and otherwise sets it just above the bar. I'll put this in a small const helper declared in the header, so construction and FormResize share one rule rather than drifting apart. The button keeps btnCancel's width and height. The old constant goes away, and a gap constant replaces it.

One edge case remains. If the progress bar sits too close to gbQuery for the button to fit between them, taking the maximum favours clearing the query group and could still overlap the bar. That depends on the designed layout and needs a look. A test should check the following after the window is exposed, with the progress bar and button both visible: the button intersects none of ProgressBar1, gbQuery, btnFind or btnCancel; its x matches btnCancel; and after enlarging the form it still misses the progress bar.